In the org chart test for headcounts on a past day, the QCOMPARE on the chart's day text sits on one very long line, unlike the surrounding comparisons that wrap their arguments. It should be wrapped to match the file's layout, with no change in behaviour.

In headcountsOnAPastDay, the check on chart.DayText() compares against a QStringLiteral holding the Reiwa-era date format, filled in with day.year() - 2018, day.month() and day.day(). All of it is written on one line. The nearby QCOMPARE on then.Total(m_company) already puts its expected value on a second line, indented under the opening parenthesis. This single line is probably well past the project's usual line length. I am making it a pure formatting fix: the actual argument stays on the first line and the expected string with its chained arg() calls moves to an aligned continuation line.

The literal, the year offset and the argument order must stay byte-for-byte the same, so what the test checks does not change. There is no new behaviour to test. The test should simply keep building and keep comparing the same text. Other long lines in the file, or a formatter configuration, may deserve a look later, but this fix is limited to this one comparison.